Several test files each carry their own hand-written code for putting text on the Windows clipboard. Some of these copies skip error handling. I want one shared helper for placing clipboard text in tests, so every test behaves the same way and a failed placement fails the test.

Today the fixture's Paste opens the clipboard with m_host as the owner. It then empties it, allocates a movable global block of size plus one, and copies the text with its terminator. Finally it calls SetClipboardData with CF_TEXT and closes the clipboard. It never checks whether SetClipboardData succeeded, so a failed placement would go unnoticed and the WM_PASTE would paste from an emptied clipboard. The differential test has an almost identical PutOnClipboard. The GUI driver test has PutClipboardBytes and PutClipboardText, which are more careful: they check the result of SetClipboardData, free the memory when placement fails, and return a bool.

I'll move that careful pair into a shared support header under the testing_support namespace. This fixture and the differential test will then call PutClipboardText inside ASSERT_TRUE, and the GUI test will pull both functions in with using-declarations. That version opens the clipboard with a null owner rather than a window handle. The paste paths here then need to show that the edit box still receives the text through WM_PASTE. The bytes variant keeps its no-terminator behaviour.